Making the admin-only queue has two problems. First, whether an existing file with the queue's name can be left in place depends on how the library's remove call behaves, and its result is ignored. If that file is still held open by whoever made it, the outcome is unclear. Second, when creation fails, the caller only gets false, and the cause goes to the trace.

What is wanted: the queue is always a brand-new, empty file. A stale file from a crashed run is replaced. A file held open means no queue at all. The caller can learn why it failed.

Today `create_restricted` calls `remove(name)`, which ends in `bip::message_queue::remove`, and ignores its result. It then builds a protected DACL from the SDDL string and constructs the queue with `create_only`. I don't want to rely on the library's remove for this. I'm not certain how it treats a file someone holds open, especially one opened with delete sharing. Since the result is dropped, I can't tell a stale file from a live one either way. A failed `ConvertStringSecurityDescriptorToSecurityDescriptorW` returns false with no trace at all. A failed construction only traces `e.what()`.

So I'll take the deletion into my own hands. I'll drop our own mapping from `queues` first, so our handle isn't what keeps the file. Then I'll find the shared folder with `ipcdetail::get_shared_dir`, which is an internal helper, but it is the one place that knows the path. I'll build the wide path and call `DeleteFileW`, accepting only success or `ERROR_FILE_NOT_FOUND`. If a file is held without delete sharing, the delete fails and I refuse. If it is held with delete sharing, the delete is only pending and the name still exists, so `create_only` fails and I refuse again. A file recreated between the delete and the create fails the same way.

Every failure goes through one helper. It traces the text and fills an optional `std::wstring* reason`. The reason comes from the system error text or the exception text, with a fallback if that text is empty. The header comment and signature change too. Defaulting `reason` to `nullptr` keeps existing callers compiling.

The test should plant a real queue holding a record, in three cases: not held, held open, and held open with delete sharing. The first must give an empty, working queue. The held cases must return false with a non-empty reason and leave the name unusable for send and receive.